The host interface is gaining a font chooser, so a command like text input can ask the user for a screen font with its effects. The scripted test host has no way to answer such a request. Tests need to queue, in order, either a chosen font or a cancel, so that the font-picking paths can be driven without a person present.

The scripted host already answers file choosers from a queue: `QueueFileChoice` pushes paths, `QueueFileCancel` pushes an empty list, and a chooser with nothing queued is cancelled. `CHost` is getting a virtual `ChooseFont(CFontChoice&)`. It starts at the font passed in and returns false when cancelled. Its default returns false, so without an override the test host could only ever cancel. I want the same queued style for fonts. An empty vector already stands for a file cancel, but a font has no natural "empty" value, so I store `std::optional<CFontChoice>` in a deque. `nullopt` stands for an explicit cancel. The header needs the font-choice header and `<optional>`.

There are two edge cases. With nothing queued the chooser returns false and leaves the font alone, which matches the base host's "cannot ask anybody" behaviour. A queued cancel should also leave the caller's font untouched, so I write into it only when a value is present. Tests should pin down that answers come out in queue order, that a queued font is copied into the argument with its face, height, weight and effects, and that both kinds of cancel return false without changing the starting font.